libcurl is loaded lazily on first use, but it is set up separately. Each caller that reaches libcurl, the transfer engine and the web download path among them, has to remember to run curl_global_init through its own once-guard before doing anything else. A new caller that forgets breaks that rule quietly. I want the library to be initialised once, automatically, by whatever first uses it, so no caller has to remember and the duplicated guards go away.

Today the lazy loader dlopens libcurl.so.4 once, inside load(), which api() reaches from whichever thread first needs it, and it resolves every entry point into the Api struct, curl_global_init included. It also exports its own curl_global_init wrapper that forwards to that struct entry. Initialisation itself lives elsewhere. Both the transfer engine and the web download code define a static global_init() built on std::once_flag and call it before curl_multi_init or before web_download continues. That is two copies of the same guard, and any other caller has to know to add a third.

The loader already runs exactly once, before any other libcurl call can go through it, so it is the natural place for curl_global_init(CURL_GLOBAL_DEFAULT). I will resolve the symbol into a local function pointer at the end of load(), call it there, and treat a result other than CURLE_OK as fatal through fail(), the same as a failed dlopen or a missing symbol. Since nothing outside should call it any more, I will drop global_init from Api and remove the exported curl_global_init wrapper. Any remaining caller then fails at link time instead of initialising twice, and I should probably search the project for other users. Both once-guards come out, along with the `<mutex>` include that only the download file's guard needed.

A test should check that a first call such as curl_multi_init or curl_url works with no explicit initialisation, and that calls starting at the same time from several threads still initialise libcurl only once.